Several source files in the DAC, DS4520 I/O expander, USB and packet-decoding code do not follow the project's formatting conventions. Some statements run past the column limit, mostly long debug_print and printf calls. Trailing comments on constant definitions are padded to differing widths. Some short if/else branches and switch case labels are crammed onto one line. This makes diffs noisy and the code harder to scan, and it probably makes an automated format check fail. The files should be brought into line with the standard style without any change in behaviour.

In the MCP4728 DAC file, the trailing comments on kMultiWrite, kSingleWriteEeprom and kGainTimesTwo are padded with extra spaces beyond what alignment needs. The opening debug_print in mcp4728_dac_read and the "DAC E" printf in mcp4728_dac_dump run past the line limit. The other files have the same kinds of problems. The DS4520 register constants carry over-padded trailing comments, its debug_print calls are long, and write_pin puts an if/else on single lines. The USB code has long debug_print calls, the packet code has a long shift-or expression for error_count, and its switch puts return statements on the same line as their case labels. None of this is a logic problem.

I want to fix this with a mechanical reformat that matches the formatter's output, rather than hand-tuning each spot. Doing it that way keeps a future format check from flagging the same lines again. Where a call's format string is too long to share a line with its first arguments, the call breaks after the open parenthesis, the first argument and the format string each get their own indented line, and the remaining arguments fill the lines after. Otherwise the arguments wrap under the first argument. The trailing comments are re-aligned to two spaces after the longest statement in each group. The case labels and if/else branches move their bodies onto their own lines. I keep string literals exactly as they are, including their text and padding, so the debug output stays byte-for-byte the same. I also leave the order of expressions and casts alone.

Since only whitespace and line breaks change, there is no new behaviour to pin down with a test. What needs checking is that everything still builds and that a formatter run over these files leaves them unchanged. It is probably also worth a look over the rest of the tree for the same drift.